Dialogs, lobbies and buy-in items are wired to the scene and controllers by string-based signal/slot names. A misspelled or missing signal fails silently at runtime. The wiring should be checked when the code compiles, and the test doubles should behave like real library dialogs.

In the tests, the `Dialog` helper is a plain `QGraphicsWidget` that declares its own `actionClose` signal. It only works because the scene's `pushDialog` connects with the string form `SIGNAL(actionClose())`, which matches any object that has a signal by that name. The scene is moving to a `qobject_cast` to `ThemedDialogItem` and a typed connection to `ThemedDialogItem::actionClose`. After that, a bare widget with a look-alike signal will never have its close reach `popDialog`, and the test would quietly stop exercising the pop.

So the helper should derive from `ThemedDialogItem` and reuse its constructors and its inherited `actionClose`, keeping only `close()` to emit it. Redeclaring the signal would shadow the base one, so the typed connection would never fire. The same reasoning applies to `TicketAsker`, which has to become an `AbstractGameListDialogItem`, and to the lobby and buy-in headers, which drop their duplicated signals and mark the base's virtuals `override`. The tests should confirm that calling `close()` on a pushed dialog pops it from the stack. A widget that is not themed can still be pushed, but it will no longer get the auto-close connection.